The GioWorkspace integration test that checks launched apps receive the request's activation token, and that launches follow edits to the desktop entry, is flaky. It waits only until the output file exists and then sleeps briefly before reading it. A slow machine can leave the file partly written at that point, so the test fails even though the launcher behaves correctly. The test should wait for the complete expected output and, on failure, report what the launched command actually wrote.

Right now the test's desktop entry runs a shell command that echoes a marker word and then dumps the whole environment into the output file. After launching, the test waits for the file to exist, sleeps 50 ms with QThread::msleep, then splits the file into lines. It checks the first line against the word and collects any DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN= lines to compare with the expected list. The race is clear: the shell creates the file at the redirection, before echo and env finish writing. Existence says nothing about completeness, and 50 ms is a guess. When the token is absent, an incomplete env dump even looks like a pass.

Raising the sleep would only move the race. What I want is output whose full, exact content is known ahead of time, so the wait condition can be "the file equals the expected bytes." I'll have the entry print the word and then ${DESKTOP_STARTUP_ID-unset} and ${XDG_ACTIVATION_TOKEN-unset} on one line. The "-" form without a colon matters: it prints "unset" only when the variable is absent, not when it is set but empty, so an empty value is not mistaken for a missing one. The expected line is the word, then the token (or "unset") twice, then a newline. I wrap SandboxHelpers::waitUntil in EXPECT_TRUE and stream the file contents as the failure message. That assumes waitUntil returns a bool on success or timeout, which I should confirm.

Both iterations still count. The first, with a token, checks both variables. The second, with no token and an edited word, checks that neither variable leaks in and that the edited entry is the one launched. The locationForBundleID check stays as it is. The <QThread> include is no longer needed.